When a save is refused after the post was applied, either by the page's service checks or by the database, the pages answer with a bare error message. Some give a link back, and everything the user typed is lost. Instead, the page should show the form again exactly as it was posted, with the refusal message at its head, so the user can correct it and save again.

Today setaction calls ids_datastore.set_html_action and records ib_updatefailed when an update returns anything other than 1 or -4. It does not record why the update failed. So a page like nv_logged_calls or nv_call_activity cannot tell a refusal that left the posted rows in the DataStore from one that was rejected before anything was applied, such as another session's form, a code not offered, or a value that does not fit. The pages therefore fall back to of_geterrorhtml as the whole answer. I'll add a flag set in setaction when an update returns -1 (service class) or -2 (database) and the DataStore still has rows. I'll reset it in activate next to the other flags and expose it through a const accessor. Keying on the return codes and row_count keeps the decision in one place, rather than having each page guess from the error text. A formatter, of_refusalhtml, wraps the escaped error, or a page's own HTML, in a paragraph with id hd_refusal, so the pages put it in front of generate().

The pages must then avoid treating the refusal as a finished save. nv_logged_calls must not return empty for a new call, and it must not rebuild drop-downs from codes. nv_mnt_additional_call still sets its drop-down. The tests should check that nothing is written, that the hd_refusal paragraph comes before dwClient_dataForm, and that the message text appears.